The serial number display misbehaves on odd inputs. A negative serial gets formatted as a number, and a value between -1 and 0 (or -0.0) can show up with a minus sign. Negative serials should read "N/A" instead of a misleading number, and zero should never carry a sign.

Today serialNumberText truncates the double with std::trunc, formats it with std::to_chars in fixed notation with zero decimals, and left-pads the result with zeros to seven characters. A negative serial such as -5 comes out as "00000-5", because rightJustified pads in front of the minus sign. Truncating anything between -1 and 0 gives -0.0, and to_chars writes that as "-0". No real device has a negative serial, so I return "N/A" when serial < 0. That check does not catch -0.0, because -0.0 < 0 is false. Instead of adding a std::signbit test, I add 0.0 after truncating. That turns -0.0 into +0.0 and changes no other value, and a one-line comment explains why.

A test should check that -1 and -3.7 give "N/A", that -0.0 gives "0000000", that 1234.9 gives "0001234", and that very large values still fit the buffer. NaN is not less than zero, so it still goes to to_chars. I probably need to look at what that prints.